Loading a crafted or corrupted image can make the data-size calculation for a descriptor overflow. Two large 32-bit sizes multiply past the signed 64-bit range, or wrap when doubled or summed. Such an oversized descriptor should produce a huge but well-defined size that later checks reject, not garbage.

Today data_words64 returns `a` directly when any of the bits in 62 are set in `kind`. Otherwise it multiplies `a` by `b` as int64_t and doubles the result when bit 0 of `kind` is set. Both operands come from the image as uint32_t, so their product can exceed the int64_t range. That is signed overflow, and the doubling makes it worse. Callers probably add these word counts together and compare them against the data top, so a wrapped or negative value can slip past that comparison.

I compute the product in uint64_t, which cannot overflow for two 32-bit values. I then clamp it to kWordsCap, which is 2^36. Even doubled, the result fits in int64_t with a lot of headroom, so sums of several of them cannot wrap. I chose a cap over an error because the function has no error channel. The cap sits far above any real data top, so the existing bounds checks should still reject such descriptors; that behaviour still needs a look at the callers. A test should feed a = b = 0xffffffff with bit 0 set and expect 2^37. It should also check that ordinary small products are unchanged and that the `kind & 62` path still returns `a`.